The emulator's run scripts can only end a run with the plain end-of-run frame, and they cannot tell which instrument variant they are playing. Emulated instruments sometimes close a run with a different end frame, or send an EIS sweep with no end frame at all and wait until the host stops them. Scripts need to reproduce these behaviours so the host's handling of them can be tested.

Today the run_link interface that scripts talk through has a parameterless pure virtual end_run(), which the emulator implements by queuing make_reply_frame(reply_code::end_of_run) and noting the end. A script has no say in what that frame holds. It also has no way to report "I'm done, but leave the run open", and no way to ask which instrument variant it plays. I'll make end_run take the end frame as a QByteArray and add a non-virtual end_run() that passes the plain end-of-run frame, so existing scripts keep compiling unchanged. I'll define it inline after the class, since it needs frames.h. I'll add sent_all() for a sweep that stops without an end frame, and a variant() accessor that returns the variant captured when the run started, so a mid-run change to the emulator doesn't leak in.

The emulator's link has to override the new signatures. It should log the actual end frame it queued. Separately from the end, it should record when the run has sent everything. Tests should check three things: a custom end frame arrives exactly as given, a run that calls sent_all stays open until the host sends stop, and variant() matches the emulator's variant at start.